Character classification across the protocol, serial and platform code is inconsistent. Some spots spell out hex-digit ranges by hand, while others call locale-sensitive <cctype> functions. Protocol and device-name parsing should follow one fixed ASCII rule everywhere, whatever the process locale, so the behaviour is predictable and maintained in one place.

In this file, IsFourHexDigits checks that the string is exactly four characters long. It then tests each character against the ranges '0'–'9', 'a'–'f' and 'A'–'F', written out inline. The same range expression is repeated in the auth-key check. Other places use std::isspace, std::isdigit, std::isalpha, std::isxdigit and std::toupper, and the results of those depend on the C locale. Under a non-"C" locale, bytes above 0x7F could be classified differently, so a reply or port name might be accepted or rejected depending on the environment. I want a single set of ASCII-only helpers in the platform layer, exposed under plat. Every caller will use them instead of keeping its own copy of the ranges or reaching for <cctype>.

For IsFourHexDigits the result must stay exactly the same. The length check is unchanged, and only the per-character test goes through plat::AsciiIsXDigit. The helper takes a char, so signed or high bytes must simply return false and never be used as an index. A test should check that mixed-case hex passes, and that "12g4", the wrong length, and bytes of 0x80 and above fail.